The star-sign and Chinese-animal record structs use capitalised member names, and some are abbreviated (MostCompSign, LeastCompSign). Every other struct and reading field uses lowerCamelCase. The records should follow the same lowerCamelCase style with readable names, so the code reads consistently.

StarSignRecord currently declares its members as Sign, Element, RulingPlanet, LuckyNumber and so on up to FamousPersons. ChineseAnimalRecord does the same and also abbreviates MostCompSign and LeastCompSign. The reading structs these records feed already use rulingPlanet, positiveTraits, mostCompatibleSign and the like, and so does ElementParagraph with e.element and e.text. So describeStarSign and describeChineseSign end up assigning reading.luckyColor from record->LuckyColor, which reads oddly. I'm renaming each field to the lowerCamelCase form of the matching reading field rather than keeping the data-style capitals. For the Chinese record that means spelling out mostCompatibleSign and leastCompatibleSign. The comment about positiveTraitsContinued being empty for every record except one also changes to the new name.

This is a pure rename. Field order and types stay the same, so aggregate-initialised record tables still compile by position. Designated initialisers, if any exist, would break and still need a look. Every member access has to change: the two describe functions and the content tests (allPassages, the Monkey join test, the famous-person test, and the column comment). The existing tests should pass unchanged in meaning, which pins down that no reading text changes.